The helper that turns outside text into a JSON value builds it through an indirect conversion, so it is unclear which constructor runs. Text fields in our JSON output must always come out as JSON strings, with invalid UTF-8 replaced, whatever the input.

Right now `jsonText` passes the result of `replaceInvalidUtf8` straight to a `boost::json::value` constructor. That only works through an implicit conversion from the returned string to one of value's many overloads. Nothing at the call site says the result must be a JSON string. Which overload wins probably depends on the Boost version. I would rather construct a `boost::json::string` directly and let it convert to the `value` return type. That pins the kind of the result.

The obvious "fix" would be brace-initialising `boost::json::value{...}`, but a braced value picks the initializer-list constructor and yields an array. I'll leave a comment saying so, to stop anyone tidying it into braces later. The new construction needs the string header included. `jsonTextOrNull` keeps going through `jsonText`. A test should serialize some ordinary text, some text with invalid UTF-8 bytes, and an empty input. It should check that each comes out as a quoted JSON string, never an array.